The test client cannot limit how much its socket buffers on the receiving side. Relay tests that need a slow or stalled reader have to fill large default buffers first, and that is slow and uneven. Tests should be able to ask for a small receive buffer that holds from the first byte of a connection.

Today tcp_client::connect opens the socket, sets TCP_NODELAY and connects, leaving SO_RCVBUF at the system default. A test could call setsockopt on fd() after connect, but by then the handshake has already offered its window. Shrinking the buffer later does not take back the window already offered, so the peer can still send a large amount before it is held back. The option therefore has to be applied after the socket is made and before ::connect. The cleanest way is for the client to remember a requested size and apply it in connect. A setter on the client, with a member that defaults to 0, keeps that choice out of connect's existing signature and its default arguments. Zero, or any value that is not positive, leaves the default in place.

The kernel may round or double the value it is given. Tests should rely only on the buffer being small, not on an exact byte count. I ignore the setsockopt result as the TCP_NODELAY call does, but that probably deserves a second look. The helpers that tests share (k_settle, fill_until_blocked, read_to_end with a timeout) also move into the common test header so that other suites can use them. A test should check that a client with a small receive buffer that reads nothing makes the relay stall quickly, and that unset clients behave as before.